When the furnace player dialog first opens, the preview area does not reliably show the source image. The placeholder frame can paint over it. The parameters panel also shows rows before any effect is loaded. On opening, the user should see the fitted source and an empty parameter list.

In OnInitDialog, m_wndPreview is created over the kPreviewFrame control, but that frame stays visible. Each time the dialog and its children repaint, whichever window paints last wins. So the frame can cover the preview's drawing of the source bitmap. The frame is only a marker for the preview's position, so once the preview window exists I can hide the frame with SW_HIDE. That is simpler than fighting z-order or clipping. The parameters panel is created without a row count set, so it probably starts with some default number of rows even though no effect is loaded. I will set it to zero explicitly, and the effect-loading path probably sets the real count later.

The virtual device dialog's project grid has the same default-row issue. It should also start at zero rows until a project object is chosen.

The test opens the player with a library that holds one effect and checks three things:
- GetRowCount on m_pPanel is zero.
- m_nPreviewRuns is zero.
- After forcing the dialog and every child to redraw, the pixel at the centre of the preview rectangle is the source colour, RGB(90, 60, 30).